Building the rows of the market meta bundle takes far too much repetitive code. Every column of the security, dividend, stock, commodity and futures tables is spelled out as its own lambda. Every nested value (trading periods, text maps, number maps, lists of names or days) has its own hand-written JSON renderer that differs from the others only in its element type. Adding a column or a new nested shape means more of the same, and a slip in column order is easy to miss. The row-building should be short and declarative, and the JSON texts and row layout must stay exactly as they are.

Today each nested value gets its own `render` overload. There is one for `TradingPeriod`, which writes an object of arrays of two-element arrays, and others for a map of text to i32, for `TextMap`, for a list of i32 and for a list of texts. Each one creates a string and a `text::JsonWriter`, writes its shape and returns the string. The five table functions (`security_row`, `dividend_row`, `stock_row`, `commodity_row`, `futures_row`) all repeat the same steps: `row_for` on the header, `put` with the revision and trade day, then one `column(t, [](const X& r) { return r.field; })` per field, sometimes wrapped in `render`. Almost all of that is noise around a list of members in schema order.

The renderers are one recursive idea written out five times. A number is written with `number_int` and a text with `string`. A pair, which is a trading section, becomes a two-element array. A vector becomes an array of its elements. A map keyed by text becomes an object whose keys come in the map's own sorted order. I'll write these as overloads of a `write(JsonWriter&, ...)` that call each other. A single template `render` can then wrap any of them. The "own a string, own a writer, write, return" step also appears in `record_json` elsewhere, so it belongs next to `JsonWriter` as a small helper that both places use. Because every argument here is a std type or a `text::JsonWriter`, argument-dependent lookup won't find functions in this anonymous namespace. So the `pair` overload has to be declared before the `vector` and `map` templates that may contain pairs, or a vector of sections won't resolve. The existing `render_suspend` keeps working through the generic `render` on a vector of i32.

For the columns, I'd like to pass member pointers directly. The current `column` takes `F&&` and calls `f(row)`, which a member pointer can't handle. Switching to `std::invoke`, with the element type taken from `std::invoke_result_t<F, const Row&>` and decayed, lets the same `column` accept a member pointer or a lambda. For a member pointer the result is a const reference, and decaying it gives the stored value type, which is what the old lambdas returned by copy. The old `decltype(f(t.rows.front()))` was unevaluated, so empty tables were never a problem. `invoke_result_t` is also purely a type computation, so that stays true. Members that must go out as JSON text need a short spelling too. A variable template over a member pointer, yielding a lambda that renders `row.*M`, keeps the call sites flat and avoids one-off lambdas. The suspend column still needs a real lambda because it wraps its text in a `{"days":...}` object.

A `table_row` helper then performs the header, revision, trade day and column expansion once. Each table function becomes a single call listing its members in the same order as now. That order is the schema's field order, so I'll move each list across member by member rather than retype it. `market_row` and `holiday_row` aren't tables and keep their own shape. `market_row` still renders `trading_period`, now through the generic path.

I considered keeping separately named renderers and only compacting the columns. The renderers are exactly where a new nested type would add yet another copy, so folding them is the larger saving. A reflection-style walk over the whole struct would be too much for a handful of fields whose order the schema fixes anyway.

The property to pin in tests is byte-identical output. The trading period JSON, the `extra` maps, historical names and name days, and the suspend object should all match the current texts, including empty containers rendering as `{}` and `[]`. Every table's row should keep the same field count and order. Empty tables should still produce rows with empty column lists. A round trip through the loader, which probably needs a look for its own simplification, would confirm that nothing shifted.